The lottery form's "Wie lange bis …?" run keeps playing draws until a chosen goal comes. It needs a part of its own below the form: a choice of goal, start and stop buttons, progress, a table of what was seen against what was expected, and a note on how the run ended. In the browser this part is missing, so the run cannot be offered there at all. The page must not freeze while thousands of draws are played. The work should be done bit by bit between the page's frames, and stop must stay usable throughout.

The browser backend works by adoption. Every control, and the ticket's number grid, already sits in the page before the program runs. The program takes each one over through page.js by its description in PageMarkup.h, and calls pageDiffers where the page does not match. The grid follows a pattern I want to copy. A C++ object carries the callbacks, and its address goes to JavaScript as an opaque target. JavaScript then comes back through an exported, noexcept entry point such as lotto_numberGridTap, which checks for a null target and a missing callback. The toolkit interface now declares offerTaskPart, runTask, showTaskProgress, showTaskCell and showTaskNote, and TForm calls them. The browser backend has to provide them.

The central problem is that the program runs on the page's only thread. A loop that plays draws until a combination comes would block painting and input, including the stop button. So the backend must never loop itself. page.js should call back for one slice at a time between frames, with a step count it chooses. The backend only reports whether the task is done. The contract in the interface says exactly this: onSlice gets so many steps and returns true once the task is done, until runTask(false).

I add a TaskPart that holds the element handle and the three callbacks: onStart with the choice index, onStop, and onSlice taking std::int64_t. The Window owns it through a unique_ptr, just as it owns the grid. Its address then stays stable for as long as page.js may call back with it. In offerTaskPart I ask window.page->task() for the element's description. I probably need to check that PageMarkup provides it for both arrangements. If there is no description, I return nullptr, and the form goes without the part. If there is one, I turn it into markup with PageMarkup::html and pass it to lotto_makeTaskPart together with the target pointer. An element handle of 0 means the page differs, and I report that through pageDiffers with the element's id, as elsewhere.

Small translations happen at the boundary. The share is a std::optional<double>, but the JavaScript side only deals in numbers, so an unknown share goes over as -1, and I document that beside the declaration. The step count arrives as a double. In lotto_taskSlice I reject anything that is not at least 1, which also covers NaN because I write the test as !(steps >= 1). In that case I return true, so a malformed call ends the task instead of spinning forever. A null part or a missing onSlice also counts as done. Otherwise the value is truncated to std::int64_t. The start and stop exports just forward the call when a callback exists. The extern block gains declarations for the five page.js functions, and page.js itself still needs matching implementations.

TForm already guards against a start while running and a stop while idle, and it stops the part after a finishing slice. So the backend adds no state of its own; runTask simply forwards to the page. Keeping the running flag on the form side avoids two sources of truth.

A test should pin several things down. A slice with 0, a negative count or NaN returns true without calling onSlice. A fractional count is truncated. An unknown share reaches the page as -1, and a known share arrives unchanged. A page without the task element's description yields nullptr. A page whose element cannot be adopted leads to pageDiffers. Start passes the choice index through unchanged, and stop reaches onStop.